The tee block chart draws its par and stroke limit lines with round point markers, and they should be square, matching the other round-time charts. The markers also need to be a touch larger so they stand out against the three-pixel lines. While doing this, the chart should stop carrying its own copy of the rule for reading a time from a database value. The trend chart keeps an identical copy, and the two could drift apart. Chart output should otherwise stay the same: the same times, labels and line colours.

The tee block chart builds two line series, par and stroke, and styles both in a small loop. Each gets a three-pixel pen in its colour, green (0,150,0) for par and red (200,0,0) for stroke, visible points and a marker size of 6. Qt's default marker is a circle, so the points come out round. The same file also has a private `timeOf` helper that turns a QVariant into a QTime. A null value gives an invalid time, a QDateTime gives its time part, and anything else goes through `toTime`. `labelOf`, `readGroups` and `readRange` all use it, and the trend chart has a byte-for-byte duplicate.

The square look is not specific to this chart. The trend chart and the expansion chart each style their line series by hand, with their own pen, colour, visibility and marker size calls. So rather than patching the loop here, I want one helper in `chartstyle`, `squarePointLine`, that takes a series, colour, width and point size. It sets the pen, the series colour, visible points and the marker size. Then it installs a square `QImage` of that size, filled with the colour, as the light marker. That gives every chart the same square points from one place. Here the loop becomes two calls, each with width 3 and point size 7.

One small behavioural difference: the old loop here set only the pen, never the series colour. The helper also calls `setColor`. I expect that to only make the legend and marker colour agree with the line, which is what we want, but it is worth a glance at the legend. The light marker needs a Qt version that has `setLightMarker`. I should confirm the project builds against one. The header only needs a forward declaration of QXYSeries, and the implementation pulls in QXYSeries and QPainter.

For the time conversion, I'll replace `timeOf` with one shared `timeValue` that lives alongside the shared chart-window code, which this file will now include. The new function must keep exactly the old semantics. Nulls from outer joins or missing MINROUND and MAXROUND rows must stay invalid times. Callers rely on `isValid()` to skip points, to blank labels, and in `minutesOf` to fall back to 0.0. The DATETIME case matters because some columns, probably the adjusted round, can come back as timestamps rather than pure times. The trend chart's `load` switches to the same function, so both files lose their copies.

Other things move at the same time. The trend chart's `lineSeries` and the expansion chart's series styling switch to the helper. They keep their sizes at width 3: width + 3 becomes 6 for width 3 and 3 otherwise in the trend chart, and 6 in the expansion chart. The chart windows collapse their duplicated layout and redraw code onto the shared window builder. Whether the tee block view also uses that builder still needs a look. In this file only the include, the time conversion and the styling calls change. The SQL, the bar set, and the transparent fill from `chartstyle::transparent` stay as they are.

Tests should pin down `timeValue` for a null variant (invalid), a QDateTime (its time of day), and a QTime or time string (passed through). For `squarePointLine`, they should check that the series ends up with the given pen width and colour, points visible, the requested marker size, and a non-null light marker of pointSize by pointSize pixels. A tee block chart build test could assert that both limit series carry marker size 7.